The lot-sheet generation from a dyeing programme (the TFmTngProg screen) has no test for the case where a programme row points at an invoice item that is not there. This happens when its lot is changed to one the invoice lacks (L9), when its invoice is changed to another one (N2), or when another user deletes the item while a question or the sheet-number prompt is open. Each case must be refused with "Item T1 lote … não encontrado na Nota Fiscal …." and must write nothing. The suite's repeated setup also makes new cases tedious to add.

Today every test in this suite prepares its data the same long way. It calls Base, runs a few SQL statements, adds programme rows through Programa, commits, opens TFmTngProg and opens programme 000001. The two tests that need T1 of lot L1 at 150 kg copy the same two UPDATE statements. The cost shows in the data-driven refusal test and the balance test, which each unroll these steps again. Before adding one more data-driven test I want that setup in one place. It should take the programme rows, optional statements to run first, and a balance that goes on to Base. Base is called bare everywhere now, so it probably already defaults that argument, but I need to check. The 150 kg statements become a shared list.

The missing coverage is the real point. An item on a sheet should hold weight only against an invoice item that exists. I see four ways to break that. Two come through "Atualizar" after a first generation: typing a lot the invoice lacks (L9), or typing another invoice (N2). The other two are races. In one, the row is moved to L2 at 250 kg, which asks a question about going beyond the free weight, and another user deletes T1/L2 while that question is open. In the other, a fresh "Gerar" runs and another user deletes T1/L1 while the input box asks for the sheet number. In every case I expect exactly "Item T1 lote X não encontrado na Nota Fiscal Y." and an unchanged state.

The races are why this is a data-driven test rather than four plain ones. The deletion has to happen at a precise moment, so the message stub needs a callback that runs just before it answers a question or an input. I still need to confirm such hooks exist on the messages object or add them. Another subtlety is that the other user's delete and the rebalanced NFTIN saldo really do change the database. The "before" snapshot therefore has to be retaken inside that callback. Otherwise the final comparison would blame the screen for the other user's write. I always enqueue a yes for the free-weight question. Cases where no question comes may leave it unread, so I need to check the stub tolerates that.

The lock test has two nearly identical blocks: one holds the invoice item, one holds the programme row. I fold them into a loop over the two locking statements. That adds the `!gerou` check to the second lock, where it should hold because nothing has been generated yet. The comment before the loop keeps the note that the programme-row lock only bites after the rows were given their sheet.

onlyTheLotNamedMoves has the same shape twice: select, generate, check balance, free weight and items. A loop over (row, sheet, free, items) tuples fits it. The balance label becomes the sheet number rather than "lote L2", which is only a diagnostic label. The end of the balance test builds a concatenated count string. A sum of per-table counts that must be zero says the same thing more plainly. The log comparison collapses to Seen with a single string. Both depend on Count and Seen doing what their names say, which I will confirm.

The new test must pin down the exact message with its lot and invoice filled in, and the full Estado equality after each refusal. A partial write of FAL, FAL_ITEN, PROCESSO_TIN or balances would then fail it. The screen itself may need to check for the invoice item right before writing, inside the transaction and not only when the row is loaded. That is the part I still have to verify in the generation code.